When a download has no announced size and is not chunked, its body ends when the server closes the connection. If such a download is cancelled, the cancel's own shutdown of the connection can look like that normal end. The partial file is then stored under its name, replacing any old file, and the user hears it finished. A cancelled download of this kind must store nothing and keep the old file.

Today Perform treats a cancelled transfer as stored when the status is 2xx, the write did not fail, and either libcurl returned CURLE_OK or a known Total equals FReceived. Cancel calls shutdown on every socket in FSockets. For an HTTP/1 body with no Content-Length and no chunked encoding, libcurl reads that shutdown as the body's ordinary end. Whether its progress callback aborts before it declares the transfer done depends on libcurl's inner order, so CURLE_OK can come back for a half body. Chunked bodies end on their own terminating chunk, and HTTP/2 ends a stream with a frame, so only the HTTP/1 close-delimited case is affected. I cannot rely on libcurl's ordering, so I will record facts myself. The header callback notes whether the status line is HTTP/1 and whether a Transfer-Encoding: chunked line appears, resetting the chunked flag on each new status line. At the end of a 2xx head it marks the body as ending at close when it is HTTP/1, no length, and not chunked. Cancel records under FSocketLock that it shut at least one socket down.

Perform then drops the CURLE_OK shortcut only when both conditions hold. The cost is that a cancel landing exactly as the server's real close arrives leaves a whole file unstored. That is acceptable, because the disk and the report still agree, and the class comment should say so. The tests should cancel mid-body for the chunked and close-delimited forms, over a new file and over an existing one. They should expect nothing stored, a Cancelled error, the old contents intact, and no EndDownloadData note. The existing "whole answer is in" test should make clear that only a body of announced size is still stored after a late cancel.